Collecting landblocks from the archive path (the branch that reads entries through `reader.read_entry_data`) pays for fresh decompression state on every record. Each landblock's records are read one at a time across worker threads, so that setup cost repeats thousands of times during a map collection. Reading should reuse decompression state per worker batch instead of per record. This would make collection faster on large archives without changing what is decoded, how batches are split by landblock, or how left-out records are reported. The dat-database branch should behave exactly as before.

Today `collect_records` splits the wanted records into batches of whole landblocks. A `work` lambda runs each batch on some worker, and for each index it calls `fetch(i)` and hands the payload to the batch's `MapCollector`. In the archive branch of `collect_landblocks`, `fetch` is `reader.read_entry_data(entries[i])`. Nothing is passed to it that could carry decompression state across calls, so probably each call builds its own context. That setup cost is paid once per record.

The reader presumably accepts an optional `quillmere_dat::archive::Decompressor*`, and I still need to confirm that. If it does, I can create one `Decompressor` at the top of `work` and pass it to every fetch in that batch. A batch runs on a single thread from start to finish, so the context never crosses threads and needs no locking. I prefer this to a thread_local or a shared pool, because those would mean managing lifetimes or contention. A member on the reader would not work either, since the reader is shared across jobs and one context per batch is simple. Batches hold whole landblocks and are fairly large, so setting up a context once per batch is cheap enough.

To do this, the fetch callable gets a second parameter, `(std::size_t i, Decompressor& dctx)`, and the comment on `collect_records` should say that the context belongs to the calling thread. The dat-database branch uses `db->get_file`, which takes no context. It accepts the parameter and ignores it. I should check that no other callers of `collect_records` exist in this file. It is a template, so any caller with a one-argument lambda would fail to compile, which is fine. I also need to check that reusing a context on a record that fails or is malformed leaves it usable for the next read. That depends on how `read_entry_data` resets the context.

A test should collect a map from an archive with several landblocks while `jobs` is greater than 1. It should check that the resulting map and the left-out list match a run with one job and a run through the database path. That covers both reuse of a context across many records and independence between threads.